Default names for unnamed macros come from the message-formatting machinery when they are decoded, yet all they are is a fixed prefix followed by the macro's one-based number. The decoder should build that name directly and stop depending on the text-formatting code, with the resulting names staying as they are.

In DecodeMacroArea, when a decoded macro has an empty name, the code builds a TextArgument array of the prefix and i + 1, runs it through FormatText with "%s%d", converts the result with Utf8ToUtf16, and truncates to kMaxMacroNameLength. The only reason the file includes text_format.h is this one call. Formatting with printf-style placeholders is for user-facing messages whose templates come from text keys. Here the pattern is fixed, so that layer is unnecessary coupling.

I'll concatenate prefix with std::to_string(i + 1) and drop the include. For a string prefix and a non-negative integer this should match "%s%d", but that assumes prefix is a std::string and that FormatText renders %d as plain decimal. I should confirm both. The truncation and the id assignment stay as they are. A test should check that an unnamed macro at index 0 gets prefix + "1", and that a long prefix is still cut to kMaxMacroNameLength. Message formatting gets its own coverage elsewhere, for example checking MACRO_ERR_MAX renders as "At most 100 macros.".